The main window draws its own borders and has no sizing frame from the system. A restored reader window therefore cannot be resized by dragging any of its borders or corners. Its children fill the whole client area, so nothing is left for a press on a border to land on. Users should be able to size the restored window from every edge and corner, as they can with any normal window.

Right now LayoutMainWindow takes only a top offset. It takes the full client rectangle from GetClientRect, clamps top into it, and places the chapter bar and the rest inside. Its children therefore reach all the way to the left, right and bottom edges, and they cover the zones that the hit test reports as borders. I want OnSize to lay the children out inside a band that keeps the borders free, and the caption code can already provide that band through CaptionClientArea. So I am splitting the function. LayoutMainWindowIn takes an explicit RECT and keeps the guards for applyingSettings and a null main. LayoutMainWindow becomes a thin wrapper that builds the same clamped rectangle as before. It reads the client rect only when main is non-null, so its existing callers keep the old behaviour. The header needs the declaration.

Freeing the borders is not enough by itself. The system does not size the main window for these hits, so in OnNcButton a WM_NCLBUTTONDOWN on a border or corner hit is turned into SC_SIZE plus the matching side, sent to the frame. The frame carries the window's size limits, and the main window follows it. A test should restore the frame and check that dragging each of the eight borders and corners changes MainRect on the expected side.